When a map file has a line meant for the requested COM port but that line is malformed, it is only warned about and skipped. Resolution then falls back to whatever else the sources give, so a typo quietly sends data to the wrong device. The port's own invalid line should make the call fail with a clear reason, and the fuzz harness must still check the resolver's guarantees.

The harness resolves a port number through `resolveDevicePath` and aborts unless the result starts with '/' or parses as an endpoint URL. Once the resolver reports an invalid own line instead of falling back, that check no longer fits. A fuzzed map with a bad "COM1=" line would legitimately produce no path, and the harness would abort on correct behaviour. So I switch it to `resolvePort` and read the whole `Resolution`, not just a string. The `devicePath` field stays the thing I print on failure.

The invariant now has two sides. When `invalid` is set, the path must be empty and the rule must not be `PortRule::Fixed`. A fixed rule alongside an invalid line would be a contradiction, since that rule presumably means a concrete target was chosen. When `invalid` is unset, the old absolute-path-or-endpoint check still applies unchanged.

The tricky inputs are lines the parser now attributes to the port even though they are malformed: leading zeros, the device-namespace prefix, relative targets, and bad URLs. These are exactly what the fuzzer should explore. `SendData` has to fail with the name error and the reason. Unit tests should probably cover the port number a malformed line is taken to mean and the problem text it reports.